The two lookups that answer "what is this UUID bound to", one giving back a descriptor and one a connection, each carry their own copy of the map lookup and the stale-entry check. They should answer from one shared lookup so they cannot drift apart. In particular, a UUID whose entry is still being retired, or whose descriptor now belongs to a different connection, must read as not bound from either query.

Today QueryFDFromUUID and QueryConnFromUUID repeat the same steps. Each takes _uuidMapMutex, looks the uuid up in _uuidToFd, copies the UuidBinding out, drops the lock, then calls FindConnection(binding.fd, binding.serial) so that an entry still being retired does not count as bound. The descriptor query throws away the connection it finds and returns binding.fd. The connection query returns the pointer. The duplication is the risk: a later change to the stale-entry rule could land in one copy and not the other.

I considered letting QueryConnFromUUID call QueryFDFromUUID, but a bare fd loses the serial. Looking the connection up again by fd alone could pick up whatever reused that descriptor. So I'll add a private helper on BdConnManager that does the locked lookup plus FindConnection and returns the live connection or null, and declare it in the header next to FindConnection. QueryConnFromUUID simply stores its result. QueryFDFromUUID returns BD_SOCKET_FD_NOT_EXIST on null and otherwise reads the fd from the connection's GetFD(). That should equal binding.fd, since FindConnection matched on that fd, though I should confirm GetFD reports the registered descriptor. Parameter checks still come first, and the lock is still released before FindConnection, as now.

Tests should pin down four cases. An unknown uuid gives BD_SOCKET_FD_NOT_EXIST from both queries. A uuid whose binding serial no longer matches also gives BD_SOCKET_FD_NOT_EXIST from both. A live binding returns the connection's own descriptor. Empty uuid or null out-pointers still give BD_PARAMETER_INVALID.